A crash while a journal is being written can leave a half-written file under its temporary name in the journal folder. Nothing ever cleans these up, so they pile up across crashes. At startup, recovery should remove such leftovers so that only properly named journals remain.

JournalStore writes a journal under a temporary name and probably renames it once it is complete. The temporary names start with ".journal." and end with ".tmp". names() lists only finished journals, and recoverAtStart walks that list, so a file cut short before its rename is never looked at and never deleted. According to the header comment, no file was touched after such a journal, so it holds nothing worth recovering and deleting it loses nothing. I will add a store method that opens the folder descriptor, reads the directory through m_calls, and collects the matching entries. Once the directory is closed, it unlinks each one with unlinkat relative to the folder. If the folder or the directory cannot be opened, it just returns.

I collect the names first and unlink afterwards, so the directory is never changed while it is still being read. The cleanup is only correct while no other instance can be writing a journal at the same time. For that reason the only caller is recoverAtStart, which already runs behind the single-instance guard, and it runs before names(). The crash test should check that after a restart the journal folder holds no entry whose name starts with a dot.